The hint button and the demo both start the same background hint search from the current board, with the same two-second limit. Each caller builds that search on its own, so the two copies can drift apart: a change to the time limit or the search call has to be made twice. The search should be set up in one shared place, and hints and demo should keep behaving as they do now.

Right now HintController::ask and Demo::start each call worker_.request<Hint> with their own lambda. Both lambdas copy the board and settings, fill a SolveLimits with maxTime of two seconds, and call hintSearch with the stop flag. Only the answer callbacks differ. The hint controller shows a move, reports an unwinnable position, or says no move exists. The demo stops itself or stores the line and plays on. Each file also pulls in <chrono> only for that two-second limit. The duplication is the whole problem.

I'll give SolverWorker a requestHint(board, settings, answered) method that holds the search lambda and forwards the callback to request<Hint>. I'm not using a shared free function that returns the lambda: the worker already owns request and declares hintSearch, so it is the natural owner, and callers get one clear call. The <chrono> include moves into the worker's source file. The board and settings are still copied into the search lambda, so the thread never touches the live board. The callbacks keep capturing position and rules for KnownLine, exactly as before. A test should check that both hint and demo still receive a Hint within the two-second limit, and that cancel still stops a pending search.